The shared procedures behind clsmain's methods walk the host's workspace XML directly: they hold raw DOM nodes, issue XPath queries and branch on element names. That ties every method to the file format and spreads the query knowledge around. The methods should instead work from plain values read once by the workspace layer. Their behaviour, events and collected folder paths must stay exactly as they are.

Right now CollectDocumentFolders takes a platform::XmlNode and decides which child query to issue from the element's name. busiinfoprocess leads to records, busiinforecord to subclasses, and the subclass and doctype records to doctype records. It then recurses on the children's foldername attributes. ReadBusiIndex loads kelexplorersource.xml itself, scans the folder nodes for the matching name and reads the busiindex components. So this header depends on platform/xml/document.h, and ReportNotLoaded takes platform::LoadResult. I am moving all of that into records/workspace: a CaseRecord tree carrying folder, documents and child records, and a FolderIndex carrying a result and name/value components. The queries become private to the workspace source. I prefer this to only re-exporting the query constants, because the walk then stops touching the format at all.

Edge cases to keep exactly. An absent or empty foldername adds no path level. A component without a value leaves the property unchanged. A path with fewer than two parts returns early. Event text now uses records::Shown instead of platform::XmlSafe, and LoadResult probably now lives in records/loaded.h, so I need to check every caller of ReportNotLoaded and every user of the old constants. Tests should pin down the post-order folder list on nested records, including empty folder names, and the busiindex values on a workspace that has a missing folder entry.